The text editor's Open and Save As dialogs get their filter as pipe-separated "name|pattern" pairs, a form Qt's file dialogs do not understand. They should offer "Rich Text Files" and "Text Files" as proper choices. The editor tests must follow the reworked dialog interface.

Today kFilter is "Rich Text Files (*.RTF)|*.RTF|Text Files (*.TXT)|*.TXT", and it goes to askSaveFileName and askOpenFileName. Qt separates filters with ";;", so it reads the pipes as part of the text. I am moving the filter to Qt's form and reworking the prompt seam. File dialogs now take a request with a caption, a directory and a proposed name, and return a path or a list of paths. So the scripted Answer carries fileNames, a list, instead of a single fileName.

In this test, saveAs must build that list. An empty argument should give an empty list, not a list holding one empty string. askPrintSetup treats a non-empty list as "print to that file", so a stray empty entry would count as a real answer. The scripted prompts now record the dialog caption in the caption field and the filter in the text field. The save test should therefore check that text equals "Rich Text Files (*.RTF);;Text Files (*.TXT)".